The class report lists remarks per question, such as annulled, too hard, too easy or weakly discriminating. The results document now also carries the class analysis, with each question's remarks in words under "Uwagi" for plug-ins and exporters. The HTML report builds its own text, so the two can drift apart in wording or order. The report should show the same remark text that the analysis carries, and that text must still display correctly in HTML.

Today `ClassReportHtml` fills the "Uwagi" column from a local `Flags` helper. It collects the annulled, too hard, too easy and weak item phrases and joins them with "; ". The helper writes the HTML entities `&lt;` and `&gt;` straight into its strings, so its output is HTML and not plain text. The analysis JSON now needs the same remarks in words, and a second copy of that wording would go out of step. So I want one function, `QuestionRemarks` in the class analysis JSON code, that both the JSON and the report use. I will drop `Flags` from this file and include `ClassAnalysisJson.h`.

Because the shared text goes into JSON and spreadsheets, it has to be plain, with a literal `<` and `>`. The report must therefore pass it through `Escape`, as it already does for the key answer in the same row. I still need to check that `QuestionRemarks` holds no entities of its own, or they will be escaped twice. Its order and separator should match what the report shows today. The row's "flag" class still depends on `TooHard`, `TooEasy` and `WeakItem` alone, so that stays as it is. A test should pin down three things. The HTML cell for a hard or weak question must still show the escaped phrase, for example "za trudne (p &lt; 0,2)". A question with no flags must give an empty cell. The report text, once unescaped, must equal the question's "Uwagi" in the analysis JSON.